The playback tests are a long run of small hand-written cases: speed changes, one-row songs, state restoration, every fast-forward corner, preparing from the cursor, and the first audio ticks. Each pins one detail, and together they are slow to maintain. The random-song property test already plays hundreds of songs full of jumps, stops and speed changes, but only checks that they end. I want that one test to cover what the narrow cases covered: state restored after the duration pass, a valid landing spot, cleared triggers. It should also catch any change in what is computed or heard.

Today the property test builds 400 random songs with commands such as B, D, F, E and C, calls SongDurationTicks, and checks only that the result stays within 2 × 6 × 16 × 256 ticks. It then picks a random position, row and loop flag, calls PreparePlayback, and runs 20 audio ticks while asserting that the position and row stay inside the song. The specific behaviours are covered by separate example tests: the duration pass restores position, row, speed, loop flag, playing and simulation; fast-forward lands on the target, stops at F00, ends inside a B00 loop, and falls back to the restart position past the end; triggers are cleared after an audio tick. These are useful, but each is a single hand-picked song.

I'll fold those checks into the random loop. Before the duration pass I'll set random values for position, row, speed (0 to 7, so the stopped speed 0 is included), loop flag and playing, then check that every one comes back unchanged and that simulation is 0. That is a stronger form of the old restoration test, because it runs across many songs with odd starting states. For the fast-forward, I'll pick the target position from sequenceLength + 2 values, so some targets lie past the end of the song. The existing bound asserts during the audio ticks then confirm that playback landed inside the song. After every tick I'll also assert that each voice's trigger register is 0, which takes over from the old audio-tick test.

The invariants alone can't tell me whether durations, landing spots or sound are right. A hand-written expected value per round is impossible, so I'll fold everything observable into one 64-bit FNV-1a digest and compare it with a checked value. That covers the tick count, PreparePlayback's duration in seconds times 1000, the packed position, row and playing state, the speed and loop flag, and every mixed sample. When a change is intended, the failure message prints the new digest in hex so it can be pasted back in. The cost is that the digest says something changed, not what. The invariants carry the meaning and the digest catches drift. I prefer that to keeping dozens of near-duplicate cases.

A few things need care. The duration is a float, so I'll scale it before converting to an integer so that small differences still change the digest. It is never negative, so the conversion is well defined. The random draws for the state have to happen in a fixed order, because the digest depends on the whole random stream. Samples are folded as uint16_t so negative values hash the same on every platform. Some details the old tests checked directly are now covered only by the digest: the 12 ticks of a one-row song, and a note sounding on the first tick from the cursor. The restoration check no longer looks at a voice's channelVolume.

I'm keeping the tests that pin specific properties in a form the random loop can't easily reach: the octave-copy flags set by writer preparation, the one-shot wave move, the plain duration test, and the check that fast-forward matches live playback. Other test files are being consolidated in the same spirit, so this fits the wider tidying.

The test should pin down that duration and fast-forward always terminate, that the duration pass leaves the replayer as it found it, that fast-forward always lands inside the song, that triggers are cleared after every audio tick, and, through the digest, the exact numbers and audio for the fixed seed 99.